The voice output stage is slower than it should be. After the DC filter runs, voice_mix walks every sample a second time. It multiplies by a running amplitude that is carried from one sample to the next, then pans into the stereo channel buffer. That serial amplitude chain keeps the mix loop scalar on every CPU path. The amplitude ramp should be applied earlier, in the pass that already touches each sample, so the pan-and-add can run four samples at a time. The results must stay bit-identical, in both samples and voice states, to what is produced today on every path.

Right now voice_mix does two jobs. It keeps a local amp, multiplies each voice_buffer sample by it, and adds ampStep after every sample. It also adds s * gainLeft + ANTI_DENORMAL and s * gainRight + ANTI_DENORMAL into the interleaved channel buffer, then writes amp back into the voice. The pan part has no state from one sample to the next. The amp accumulation does, and it is the only thing stopping the loop from being packed. Before the mix, render_sound ends with dc_filter_mono, and the grouped path ends with dc_filter_mono_quad. Both are already serial recurrences over the same samples.

My plan is to fuse the ramp into the DC filter. The filter's output y becomes y * amp, and then amp = amp + step. This keeps the exact order of operations voice_mix uses now: multiply by the current amp, then advance it. So the bits do not change. The ramp's single add per sample runs in the shadow of the filter's longer dependency chain, so it costs close to nothing there. The other option is to vectorize the ramp inside voice_mix by computing amp + k*step per lane. That changes the rounding and breaks bit-exactness, so I rule it out. Once the ramp is gone, voice_mix takes a const VoiceState, and its header comment should say it only pans an already-ramped buffer.

In voice_mix I load four input samples and the eight interleaved output floats as two Quads. I compute left and right with the same multiply-then-add, interleave them with __builtin_shufflevector using 0,4,1,5 and 2,6,3,7, and add them to the existing output, in the same order as the scalar expression. Loads and stores go through memcpy to avoid alignment and aliasing trouble, and the pointers are marked __restrict. A scalar tail handles the n % 4 leftovers. When cpu_path_current() reports CPU_PATH_SCALAR, I set the packed count to zero so the whole buffer takes the plain loop. That keeps the scalar path scalar, as the rest of the code does.

On the single-voice path, render_sound calls dc_filter_ramp_mono with &v->amp and v->ampStep. In voice_render_sound_group I gather amp and step for all VOICE_GROUP lanes. The padding lanes, where l is count or more, copy voice 0's values, just as their buffers copy buffers[0]. That gives them real values and does no harm. After the quad filter I write amp back only for the count real voices, so the spare lanes never touch any voice state. The quad function takes amp as an in/out array and step as const.

One thing to check is that nothing else calls voice_mix expecting it to ramp, or reads v->amp between the sound render and the mix. With this change the amp is already advanced by the end of the sound stage. I will go over the callers for that. dc_filter_mono stays in place for the other users.

Tests should pin down a few things. The quad fused filter must give the same samples, filter states and final amplitudes, bit for bit, as the mono fused filter. The ramps should cover up, down, flat and tiny values, including a start of 0 and 0x1p-20. The fused mono filter must equal plain dc_filter_mono output times the running amplitude, sample by sample, with a matching final amp and matching filter history. The existing whole-voice comparisons should also cover voice_mix on both paths. Buffer lengths that are not a multiple of four will exercise the tail.